The date-parsing tests are hard to work with. When a case in the table-driven suites fails, the report names it only by position (for example Layouts/…/3), so you have to count through the table to find the input. Each case should be named after the date text it feeds in. The check that an unreadable date gives the current zone offset compares against another library function instead of a fixed value. And the helper that pins TZ for a test is private to this file, though other suites need it too. It should be shared, and expectations should not depend on the host's zone.

Right now this file defines its own ScopedEnvironment in the anonymous namespace. It saves each variable's old value in a map, sets or unsets the new one, and calls tzset. The destructor restores the old values and calls tzset again. The helper is sound, but another suite needs it. In the header-list test, EveryFieldIsOverwrittenWhenItsHeaderIsAbsent compares message.Date() with MailDateToLocal(""). That expectation depends on whatever zone the host runs in, and it checks the code against itself. I want that test to pin TZ as well, so the helper moves into a shared support header and both files include it. That is better than a second copy that would drift.

The second problem is how the parameterized suites report cases. Layouts, Years and Invalid all instantiate ParseMailDateTest with the default name generator, so a failure shows only an index. The input text is the natural name, but it is not a valid gtest name as written. It has spaces, colons, plus and minus signs, and in Invalid there is an empty string and a run of blanks. So the naming belongs in a shared helper that takes a member pointer such as &DateCase::text. It has to turn the text into letters, digits and underscores. It also has to give the empty case a readable name and keep names unique when two inputs sanitize to the same thing, because gtest rejects invalid or duplicate names when the suite is instantiated. Other suites want the same thing: integer and priority tables pass an optional prefix like "Text", a size table wants a number-based name, and the header tables with a description field can use their printed form. I'll put those variants in one support header rather than write a lambda in every file.

The third fix is in UnreadableDateGivesTheCurrentOffset. Under TZ set to IST-5:30 it expects MailDateToLocal("") to equal LocalUtcOffset(). That only shows the two functions agree. If both got the zone wrong the same way, the test would still pass. Comparing against Hours(5.5) pins the actual effect of the zone. It also matches the third expectation in the same test, which already uses Hours(5.5 - 1). Since IST-5:30 names no daylight rule, the offset should not depend on the date the test runs. That keeps the literal stable.

One edge case is the shared ScopedEnvironment itself. It must still call tzset on both entry and exit, or localtime keeps the old zone after the test. It must also restore variables that were unset before, not just ones that had values. Moving it must not change either behaviour. After the move I should check whether this file still needs <map> and <optional>, and keep <vector> if something else here uses it.

Other files need small matching changes. The header-list test gets the TZ guard, and its Date expectation becomes a near-comparison against 5.5/24, with a comment explaining why. Suites that make temporary files by hand with mkstemp under /tmp can use the existing TTestFolder at the same time, so they clean up the same way as the rest.

To confirm it works, I'll list the tests and check that every ParseMailDateTest case has a readable, unique name. Instantiation will fail loudly if any name is invalid or repeated, so that check is cheap. The pinned offset test should pass on any host zone. The header-list test should pass whatever TZ the runner starts with.